DataBar Limited (type 4) is refused today with an unsupported-type error, so no Limited symbol can be made. It should produce a real, readable Limited symbol the way the other DataBar types do. It also needs to follow the rule that a leading digit above one is read as zero.

Right now EncodeItemPattern checks that every character is a digit and folds the digits into value. It then bails out with false for kLimited, because this file has no Limited pattern table. The entry point turns that into BCE_UNSUPPORTED_TYPE, and the test LimitedIsRefused pins down that refusal. Limited uses different character sets and a different check scheme, so the split used by the other types (value divided by 4537077 and then 1597) can't be reused. I'll keep the Limited table and the row building in their own unit behind EncodeLimitedRow(digits, modules). For kLimited I'll build a single Row from that call, set out.width to the module count, and return false if it fails. The other types keep their path untouched.

The heights test currently skips type 4, and that skip should go. The refusal test turns into a positive one. A leading "2" must give the same pixels as a leading "0", with status word 0. A leading "1" must differ. The width at X=2 must be 79*2, which pins the symbol at 79 modules.